The main window class is one large object that holds every menu action and every command directly, under names such as Guardar1, Guardarcomo1, Abrir1, Acercade1, Guardarenportapapeles1, Deshacer1 and FormaExacta. File handling, exports, undo history with crash recovery, and the exact shapes are all tangled into that one class, so each is hard to follow, test or change alone. Each area should become its own component that the window holds. Actions should get readable English names. What the user sees must stay the same: captions, dialogs, filters and behaviour.

Today the window class, TForm1, builds the "General" menu in BuildMenus and keeps every action as a member of its own. Acercade1, Abrir1, Guardar1, Guardarcomo1, Guardarenportapapeles1, Limpiar1 and Salir1 are all added through the small add lambda, and each is wired to a method on the form: ShowAbout, Abrir, Guarda, GuardaComo, GuardaEnPortapapeles, Limpia and ExecuteQuit. The open and save dialogs (OpenDialog1, SaveDialog1), the file loader DelDisco, the undo stack with its Deshacer1 and Rehacer1 actions, the recovery hooks (EnableRecovery, Recovery, FinishRecovery) and FormaExacta all sit on that same class. So the window is the only unit anything can be tested against, and every feature reaches into every other one's state.

I want the window, renamed MainWindow, to own a set of components, each with its own actions. FileCommands takes open, save and save-as, along with its two dialogs and DelDisco. ExportCommands takes the export submenu that BuildExportMenu used to build. UndoHistory takes the undo stack, the undo and redo actions and recovery. ExactShapes offers Apply(ExactShape) in place of FormaExacta. These need a narrow view of the window rather than the whole window, which is what MainWindowHost is for. Some links between components must go through callbacks. FileCommands gets a callback that calls history->NoteSaved(), so a save still marks the history clean. ExportCommands gets analysis->LegendForFile() so exports still carry the legend. The actions that belong to no component stay on the window under English names: aboutAction, copyPictureAction, clearAction and quitAction.

I could rename the members and leave them where they are, but that leaves the coupling in place, which is the real problem. I could also hand each component the whole window, but then each would reach into it the same way the window's own methods do now.

Order in BuildMenus matters, because menu order is what the user sees. The about action comes first. FileCommands is built next so its entries land where Abrir1, Guardar1 and Guardarcomo1 were. The exports follow, then copy-to-clipboard, clear and quit. UndoHistory is built last and is handed generalMenu and clearAction, probably so it can place undo and redo around clear and take over clearing. The FileCommands callback refers to history before history is constructed. That works only as long as nothing saves during construction, so the callback must stay lazy. The clear action keeps its Ctrl+R shortcut. The captions must not change: "Guardar en portapapeles", "Acerca de...", and the "Abrir" title.

The tests should change only in where they find things, not in what they check. The file tests trigger files->saveAsAction, files->openAction and files->saveAction, and call files->DelDisco through Run. They read the name filters from files->OpenDialog1 and files->SaveDialog1. The filter lists must be exactly as before, including the odd "*yqs" pattern with no dot in the open dialog, which the test notes lists every name ending in "yqs".

The save rules must still hold. With no drawing, nothing is written. Without a name, Guardar asks like Guardar como. Right after a save, Guardar does nothing. After a new drawing, it writes 4788 bytes under the same name. The clipboard test uses copyPictureAction, the about-box test uses aboutAction, and the exact-shape test uses exactShapes->Apply. The recovery and undo tests move to history->undoStack, history->undoAction, history->redoAction and history->Recovery(). They still check captions such as "Deshacer abrir".